Every control currently carries progress limits, a progress value, caret and undo fields, even though only a few kinds use them. This state should belong only to the controls that need it. Progress bars must still paint the filled fraction of their range exactly as they do today.

At present, ProgressPaint reads c.lower, c.upper and c.value directly from the Control. The fill fraction is (value − lower) / span, clamped to 0..1, and it falls back to 0 when span is not positive. Those three fields are leaving Control. They move into a per-kind ProgressState, which Progress(c) reaches through c.State<ProgressState>(). Because of that move, the painter has to read the limits and the value through Progress(c). The arithmetic stays the same, including the span > 0 guard.

The other parts of the work follow the same split. BuildOne fills in lower and upper, and applies the upper ≤ lower fix, only for kKindProgress. Refresh writes the value through Progress(c). The kProgress property get and set fall back to stored extras for controls that are not progress bars. Caret and undo text move into EntryState.

Tests should pin down a few things: the fill width for a value partway through the range, clamping when the value is outside the limits, and an empty bar when the range has no span. I still need to check whether State<> creates the state lazily, or whether it assumes the state was attached when the control was built.